Secret keys made by C_UnwrapKey keep their value apart from the other attributes of their object. Today that value behaves as if it were missing: C_GetAttributeValue cannot return it, and a search template that names it never matches. Reading and searching should treat the held-apart value like any other attribute, so a caller can read it when the key allows that and can find the key by it. Attributes marked sensitive should still answer as sensitive.

Today `AttributeSet` answers every lookup through `find`, which only looks in `values_`. A value held in `secrets_` is therefore invisible to `copyInto` and `matches`. In `matches`, a template naming that type fails on the `!value` test. `copyInto` checks `sensitive_` before it uses the value it looked up, so that answer stays the same. A secret that is not marked sensitive, though, probably just comes back as missing. With unwrapped secret keys now living as session objects, `getAttributes` and `findInit` hand their templates straight to these two methods, so the gap now shows up in practice.

I want one lookup that tries `values_` first and then `secrets_`, giving back a read-only span over whichever vector holds the value, or `std::nullopt` when neither does. A span lets both stores answer without copying, and the bodies of `copyInto` and `matches` can keep their `size()`, `empty()` and `data()` use unchanged. I leave `find` as it is and keep `flag` on it, because flags are never secret and should not come from `secrets_`. Changing `find` itself would let every other caller reach secrets without meaning to.

The sensitive check in `copyInto` still comes before the value is used, so a sensitive secret keeps answering CKR_ATTRIBUTE_SENSITIVE. Any other callers of `find` still need a look, in case one of them expects secrets too. Tests should check three things:
- A non-sensitive secret's CKA_VALUE reads back with the right length and bytes, and a template holding it matches.
- A sensitive one is refused but can still be matched by value.
- A type found in neither store still fails the match.